Picture manifests have no way to say that a use deliberately reuses cells already drawn for another use of the same picture. Any such overlap is either rejected or has to be mislabeled with another status. I want manifests to accept a "borrowed" status. Borrowed anims should be allowed to overlap other uses' cells, and they should still show up by that name in error messages and listings.

Today the manifest reader's Status function accepts only drawn, reserved, unused and blank, and it throws a SourceError for anything else. The DifferentUsesOfAPictureDoNotShareCells test compares every pair of uses of a picture that are not in the same non-empty group. It skips only anims marked Unused and expects no overlapping cells. An anim that intentionally points at another use's frames therefore fails that test, and marking it unused would misstate what it is. So I'm adding a Borrowed value to UseStatus, parsing "borrowed" in Status, and giving it a name in StatusName.

In the overlap test, Borrowed anims get the same skip as Unused, on both the u and v side. Otherwise a borrowed anim still counts as a collision when the loop visits it as the other use. The error text in Status has to list the new option. The ManifestReader rejection test that matches that message needs its expected substring updated to "drawn, reserved, unused, blank or borrowed". Other code that switches on UseStatus probably needs a look too, since it may now need a Borrowed case.